Table-driven tests in the text-line placeholder suite stop at the first failing case or x position, because a fatal assertion inside the loop ends the whole test. One bad case hides every other result. A failure should be recorded and the loop should keep going, so one run reports all the cases and positions that are wrong.

In TheLinesAreMadeOfTheRunsAsked, each case walks the line and then asserts with ASSERT_EQ that the run count matches c.runs. A mismatch returns from the whole test, so the later cases never run. Nothing after that check indexes past runs.size(), because the placeholder loop is bounded by runs.size(). A non-fatal EXPECT_EQ is therefore enough there. In WidthsAndTheRunUnderXAgreeWithAWalkFromTheStart, ASSERT_TRUE(found) guards a dereference of found. Swapping in a plain EXPECT would fall through and crash on a null result. So I record the failure with ADD_FAILURE, naming x, then count it in the existing failures counter and continue to the next x.

The same pattern probably applies to the other loop-driven tests in the project: expect, then skip the iteration when later code would dereference or index something invalid. A test can check that a deliberately broken case still lets the remaining cases report.